The seed request index ('TvSd', 0x54765364) is defined twice: once in the effect's header as kSeedRequest and once in the render tool as RenderSession::kSeedSelector. The two copies can drift apart and break reproducible renders without anyone noticing. Both sides should use one shared definition.

Today the effect header declares kSeedRequest = 0x54765364, along with the comment that explains the request. That comment says the value carries the seed's low 32 bits, a nonzero opt switches the knee values to the seeded sequence from the next block, opt = 0 returns to the random device, and the request is answered 1. RenderSession keeps its own kSeedSelector with the same number. It passes that to host.VendorSpecific and warns when the answer is not 1. Nothing ties the two copies together, so a change to one would silently cost --seed its determinism.

I am moving the constant and its comment into a small header, tolvane/SeedRequest.h. The effect header and the render session both include it. I am deliberately not pointing the renderer at the effect header, because that would pull the VST2 adapter and the DSP into the host tool. Once kSeedSelector is gone, RenderSession::Run calls with kSeedRequest. Any other users of kSeedSelector or of the old location still need a check. A test should confirm that a seeded render gets the answer 1 and that two seeded runs produce identical output.